Member names that begin with a long run of "./" components, as some archivers write when packing the folder ".", should come out under their plain name. A name with 120 such prefixes must extract as "deep.txt" with its content, like "./dot.txt" does, not fail or land elsewhere.

The existing case "leading ./ components name the folder itself" covers "./", "./dot.txt", "././sub/two.txt" and ".\back.txt". It expects exit status 0, no messages, and the listing "back.txt", "dot.txt", "sub/", "sub/two.txt", with the contents of "dot.txt" and "sub/two.txt". Those names only carry one or two prefixes. I still need to check how the extractor strips them. If it strips a fixed number, recurses once per component, or checks the name's length or depth before stripping, a name built from 120 copies of "./" probably breaks. The raw name is long, but nothing of it remains except "deep.txt". The fix should drop every leading "." component in one pass before any length or depth check. The folder-itself entry "./" should still vanish from the listing.

The test extends that same case rather than adding a new one. It builds the name in a lambda and expects "deep.txt" in the sorted listing with content "p". Exit status must stay 0 and there must be no messages. Otherwise the other entries stay as they are.